The schedule brush's click handling is written out twice: once for recorder types 2, 3 and 4, where ALARM stands alone and MOTION and CONTINUOUS combine, and once for types 1 and 5, where CONTINUOUS stands alone and ALARM and MOTION combine. The two copies differ only in which box stands alone, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single rule covering both families, with exactly the same box states and brush codes as today.

Today `click` sends `MotionContinuous` to `clickMotionContinuous` and `AlarmMotion` to `clickAlarmMotion`. Each has three parts. The standalone box toggles between being the only box on with its own code and leaving only NONE on with `kNone`. Either of the two combining boxes clears the standalone box. Turning one of them off goes through `release`, which clears it and then sets NONE and the code from whether the partner is still on. Turning one on sets it, clears NONE, and makes the code either the combined value or the box's own code. The two functions are the same except for which box stands alone and which hard-coded code constants they use.

The duplication is the problem, not the behaviour. So I fold both into one `clickInFamily(box, wasOn, alone)` and let `click` pass `ScheduleBox::Alarm` or `ScheduleBox::Continuous`. To get codes without per-family tables I add a static `codeOf` that maps each event box to `kAlarm`, `kMotion` or `kContinuous`, and NONE to `kNone`. The combined code then becomes `codeOf(box) | codeOf(other)`. That matches the old `kMotion | kContinuous` and `kAlarm | kMotion` exactly, because the old code already OR-ed the same constants. `release` is then used only here, and it is small enough to inline into the off branch.

The partner box is the event box that is neither `box` nor `alone`. I could write another switch for it. Instead I use `3 - box - alone` on the underlying values, with a comment, because the three event boxes are 0, 1 and 2. That depends on the enum order, and I still need to check the `ScheduleBox` declaration to confirm Alarm, Motion and Continuous really are 0, 1 and 2. The same values back `index()` for `m_boxes`, so a reorder would break more than this. If the order can't be relied on, I would fall back to an explicit mapping.

Edge cases. The old switches returned on `ScheduleBox::None` without changing anything. The new function has no such branch. A NONE click falls through to the combining path and produces a nonsense partner. `click` probably returns early for NONE before reaching the family switch, but I need to confirm that, or keep the guard. The off path must leave the same state as before: the clicked box off, the standalone box off, NONE on only when the partner is off, and the code equal to the partner's own code or `kNone`. Setting `set(box, !wasOn)` before reading `checked(other)` is harmless, because `other` is never `box`.

Elsewhere, the header has to lose the declarations for `release`, `clickMotionContinuous` and `clickAlarmMotion`, and gain `codeOf` and `clickInFamily`. The family comments move to the call sites in `click`, so the rule for each recorder type stays next to the dispatch. `ScheduleFamily::Other` still returns without doing anything.

Tests should pin the current behaviour for both families, so the merge is proven to change nothing. In each family: clicking the standalone box on and then off, with the box states and code checked after each click. Each combining box turned on alone, then both on (combined code, NONE off), then one turned off (the partner's own code), then the other turned off (NONE on, `kNone`). Also, clicking the standalone box while the pair is on, and clicking a pair box while the standalone box is on, to see that the standalone box is cleared.